The picture-saving code and the command-line renderer each keep their own PNG/SVG format type and their own way of reading the format from a file's suffix. They should share one, so the window and the command line agree on which names mean which format.

This header declares its own PictureFormat enum with Png and Svg, while the render options declare a parallel ImageFormat. Each side works out the format from the suffix on its own. pictureFile compares the suffix case-insensitively against a local extension() helper, and the parser lowercases the suffix before comparing. Both writers also pick between writePng and writeSvg themselves. I am moving the enum into output/picture_format.h and including it here, and both sides will use the shared format-from-name lookup. The output layer gets a single writer that dispatches on the format, and I want it called writePicture. So this file-level function becomes savePicture, with its comment changed to "Saves", and the call in MainWindow::savePictureAs is updated to match.

Saving and the clipboard both lose checkPicture, so an image whose memory could not be had must still be turned away rather than written empty. I still need to check that the shared writer throws OutOfMemory for a null image. Tests should cover these cases: upper-case suffixes are still recognised, a name ending in a dot gets no second dot, unknown suffixes still take the filter's format, and a null image still fails.